When a tool is stopped by Ctrl-C, a closed terminal or a closed pipe while it is writing output, the temporary file of the unfinished write stays beside its target. Interrupting a run should leave nothing behind, and the exit status should still report the signal. Separately, a file handed to a loader only by name should be rejected clearly when it is not a regular file.

Today writeFileReplacing writes to a temporary name (with ".tmp-") and renames it into place, and the TempFile destructor removes the file if it was not renamed. A signal kills the process without running destructors, so the temporary survives. An atexit hook or a handler that walks a std::vector of names would not help: neither runs on the signal, or it is not async-signal-safe. So I keep a fixed table of 300 slots, each holding a path of up to PATH_MAX bytes, with lock-free atomic states. While a file is created and its name registered, SIGINT, SIGTERM, SIGHUP and SIGPIPE stay blocked on that thread. The handler waits at most a second for a slot another thread is still filling, unlinks the held ones, then ends by the default action so the status names the signal. A signal that is already ignored stays ignored. When no slot is free, or the name is too long, the write goes ahead without this cleanup. On Windows the setup does nothing. Each main() has to opt in.

The test should fork a child, start a write there, send it a signal, and check that WIFSIGNALED reports that same signal and that the folder holds no ".tmp-" entry.